Under Wine, an HTTP request that runs out its time-out is not reported as a time-out. Both the wait for the response and the reading of the body are affected. Instead of the usual message about how long the call waited, the user gets a raw system error text. Time-outs should be recognised and reported the same way whether the client runs on Windows or on Wine.

The WinHttpClient checks GetLastError() against ERROR_WINHTTP_TIMEOUT in two places. The first is after WinHttpSendRequest or WinHttpReceiveResponse fails. The second is after WinHttpQueryDataAvailable fails while the body is being read. On a match it reports through watch.text(). Any other code falls through to last_error_text() or system_error_text(). Wine probably passes on the socket's own code, WSAETIMEDOUT (10060), instead of WinHTTP's code. So a real time-out gets reported as an unexplained failure.

I'll add a small helper that accepts either code and use it at both sites, so the two checks can't drift apart. I'll write 10060 as a local constant with a comment rather than include winsock headers just for one value. Other error codes keep their current paths. A test should check that both codes are treated as a time-out and that an unrelated code is not. If the failures can be simulated, it should also check that each of the two sites reports the watch text for 10060.